The CLI subcommands wire up their arguments in different ways. Import collects its options into one shared options struct. Info and export instead keep each argument in its own shared string and pass the strings to their run functions one by one. Bring info into line with the import pattern so that every command reads the same way, and so that adding an option to info later is a one-line change. Command-line behaviour must not change.

Right now AddInfoCommand creates a shared_ptr<std::string> for DIR, binds the positional option to it, and calls RunInfo(*dir) from the callback. RunInfo takes a const std::string& and hands it to LoadFolderDatabase. Import already has an ImportOptions struct, and I'm renaming its shared pointer from v to opt. Export is moving to an ExportOptions struct in the same way. Info is the odd one out.

I'll add a small InfoOptions struct holding dir, change RunInfo to take const InfoOptions&, and bind DIR to opt->dir through one shared InfoOptions captured by the callback. The shared pointer is still needed because the callback runs after parsing, once AddInfoCommand has returned. Holding the struct that way keeps the bound member alive. A single struct instead of more loose shared strings means a new option only adds a field and an add_option line. The option name, help text, required flag and type name all stay the same, so parsing and output should be identical. A test only needs to confirm that info with a DIR still loads the database and reports. It should also confirm that a missing DIR is still rejected by CLI11 as before.